When a storage read stops answering and the window thread gives up on it, the stuck read can later finish as though nothing happened instead of failing. The abandoned call must always fail once it returns, so its song stays failed and its thread is left behind.

Right now ReadWatch::end() reads since_ back with a relaxed load and uses that value as the expected value for the compare-exchange to Idle. If the window thread has already swapped the mark to Abandoned, the load returns Abandoned and the compare-exchange from Abandoned to Idle succeeds. So ReadAbandoned is never thrown, the abandonment is quietly erased, and longest_ is updated with ended minus the Abandoned sentinel. The expected value has to be the mark this call itself stored in begin(), not whatever since_ holds now.

I'll keep that mark in a plain member, began_, that only the decode thread touches, next to longest_. begin() sets it and then stores it to since_. end() compares against it, so any replacement makes the compare-exchange fail and throw. longest_ uses began_ too. The test should stall a read past the give-up point, expect PlayerError, confirm the next file plays at once, and release the read afterwards.